When an installer package is opened, the overview shows only its verdict. The verdict bar's line about what an app may use is simply hidden, and nothing says what the package would put on disk or run. Users need to see what a package would install, including its files and install scripts, before they trust it. The verdict bar should say so in words, even when the package has no payload.

Today the overview test for a package expects the "verdictMayUse" label to be hidden and the tab bar to hold three tabs. Tabs 1 and 2 stay hidden, and the verdict is complete. For a package I want that label to carry what the package installs. I want two more tabs, Files and Scripts, made visible only when the document is a package. Reading the contents can be slow, so the package is read on the processing queue, and the label first says "reading the package…". Once the tree arrives the label is replaced, either by an installs summary or by "can't tell:" with the error message.

The test's package has no payload, so the test should wait until the label no longer ends in "…". Then it should pin the exact text "nothing: the package has no payload", because that is the edge case where an empty result has to read sensibly instead of staying blank. The tab count goes from 3 to 5. The Privacy tab and the components-related tab stay hidden for a package. The verdict still has to be complete after the payload read. The fuller coverage, with the flagged tree entries and the scripts, probably belongs in the view controller tests. The fixture may also need the save-dialog support header.